Some of the language controller's source does not match the project's formatting style. A short lambda in updateNode is wrapped over several lines, and an overlong conditional in CaptureDefaults sits on a single line. Both should be brought in line with the formatter, so that formatting checks stay clean and later diffs show only real edits.

This is a layout-only pass, alongside the same kind of cleanup elsewhere in the project. In updateNode, the erase_if predicate that drops props whose path is not in inUse is spread over three lines, although its body fits on one line. The formatter wants the container argument on the first line and the one-line lambda on the next. In CaptureDefaults, the hasTextProperty check and the assignment of the component's property text to entry.value share one long line. That line goes past the column limit, so the assignment should move to its own indented line.

The goal is for a formatter run to leave the file unchanged. Behaviour does not change: the same props are erased and the same defaults are captured. No test should need a change. The existing language-controller tests should still pass, and a formatting check over the file is the useful guard.